When the leftover command-line words are copied after option parsing, a failed copy is never detected, so a null pointer can end up in the argument list. The copies also have no owner and are never released. Allocation failure should be reported as out of memory, and the copies should be tracked and freed, without breaking callers that rewrite the array.

Right now `take_leftovers` clears `leftover_args` and pushes a `strdup` of each word from `poptGetArgs` straight into it. Nothing checks that `strdup` succeeded, so a null copy would end the array early. Nothing ever frees the copies either: each call's `clear()` simply drops the old pointers. I can't free through `leftover_args`, because callers rewrite entries of the array they receive. By the time anything is released, an entry may point to something else, or the same string may appear twice.

So I keep ownership apart from the handed-out array. A function-local static vector of `unique_ptr<char, decltype(&free)>` holds every copy, and `leftover_args` keeps only the raw pointers. I don't clear `owned` on a later call, because earlier pointers may still be held somewhere. The copies therefore build up until exit, and then they are freed. On a null `strdup` I call `out_of_memory("parse_arguments")`. That function probably comes from the pool header, which still needs checking, and `<memory>` is needed for `unique_ptr`. A test should check that `argc` matches the number of leftover words and that `argv` ends with a null.